When a plane cuts a triangle whose lone corner sits on one side, and the cut crosses both edges leaving that corner almost exactly at existing corners, the clipper should reuse those corners instead of adding near-duplicate vertices to the flat vertex buffer. Vertex capacity is limited, and slivers of new vertices at almost the same spot waste room and add needless geometry.

In CsgContext::ClipByPlanes a triangle split by a plane yields one lone corner on one side and two corners on the other. The cut meets the two edges leaving the lone corner, and each crossing either reuses an endpoint or appends a new vertex and raises verticesInUse. The case I want covered is when both crossings land near endpoints, and near different ones: near the lone corner on one edge and near the far corner on the other. For a = (-1,0,0), b = (2000,1,0) and c = (0.0005,5,0) against x = 0, the a->b crossing falls at a parameter of about 1/2001 from a, and the a->c crossing at about 1/1.0005, close to c. Both are within 0.001 in edge-parameter terms, though the a->b point is roughly one unit from a in space, so the tolerance is clearly measured along the edge. I still need to check how the split handles reuse on the two edges at once, since any mix-up would either add a vertex or index the wrong corner.

The test sets up a three-vertex buffer with capacity 8, one plane, and one record out of room for 4. It asserts three pieces come back, verticesInUse stays 3, and the records are exactly {0,0,2}, {2,0,1} and {2,1,2}. Two of those pieces collapse to zero area. Pinning the exact indices fixes the ordering and winding of the pieces, not just the count. The plane list is cleared at the end so the context does not keep state.